The start-up bench writes into the build's tree. Each in-process run changes into the data tree and deletes "config/registry.txt" there, so a player's settings and saves in that tree are touched. The from-exec starts also have gaps. They run only on SDL's dummy drivers, never on a real X display where the game picks its own drivers as on a desktop. Their clock includes the bench's own fork. They always time the configured program and cannot time an older build. Wanted: starts that leave the build tree untouched, also timed on an X display, with the clock starting at the exec, and a way to name the program and the displays (ZELKOR_PROGRAM, ZELKOR_DISPLAYS).

Today start_once calls fs::current_path(root) and removes "config/registry.txt" there to make every run a first start. When root is kBuildData, that deletes the registry a player would have in the build's tree, and the game then writes its settings, saves and log beside the real data. The bench also inherits whatever XDG_RUNTIME_DIR the caller has, so its game instances share a lock folder with a game the user may be running. One of them could be asked to come to the front, or be blocked by it.

For the in-process runs I want a fresh mkdtemp folder per start. The folder gets the root's "data" symlinked in, an empty "config" and, only when root is the build tree, a copy of the shipped configuration, which needs a new ZELKOR_SHIPPED_CONFIG define. Copying the whole tree would distort the timing and cost disk. A symlink keeps the reads on the same files. Since the game finds its configuration beside the program it thinks it is, I set app->program_path to folder + "/zelkor". After the run I change to "/" before remove_all so the folder is not the working directory as it goes. In main I create a lock folder of the bench's own, export it as XDG_RUNTIME_DIR, and remove it when the collector finishes.

The from-exec clock is read in the parent before fork(), so the fork and the child's setup count against the game. The child is the only process that knows the moment just before execl. I will put a double in a MAP_SHARED anonymous page, set it to -1, have the child store steady_ms() right before the exec, and let the parent poll it. A pipe would also work, but the shared page needs no extra descriptor to be closed on exec, and the parent's loop already polls. The report file is only read once t0 is known, because a frame line timed against -1 would be wrong. The 60 s cap also waits for t0. If chdir fails, the child exits 126 without ever writing the page. The existing waitpid check in the loop should still catch that end, but I need to confirm it.

For the X display I start Xvfb myself with -displayfd on descriptor 3 instead of choosing a number, which could clash with a running server. If the pipe's write end already is 3, dup2 would be a no-op and leave close-on-exec set, so in that case I clear the flag with fcntl. The parent reads until a newline or EOF and retries on EINTR. A server that dies closes the pipe, and I then report "Xvfb did not start; skipped" rather than failing. In the child on X I unset SDL_VIDEODRIVER, SDL_AUDIODRIVER, WAYLAND_DISPLAY and XAUTHORITY and set DISPLAY, since the bench's own main sets the dummy drivers and they would otherwise leak in. The X server's destructor sends SIGTERM and reaps it.

starts_from_exec splits in two. An outer function checks the data set, reads ZELKOR_DISPLAYS (default both) and ZELKOR_IDLE_SECONDS, then runs an inner per-display pass that takes a Display and the idle seconds. The idle start runs only once: on X when X came up, otherwise on the dummy drivers. The final ratio uses the X median when it exists, because that is where a player sees it. kProgram comes from ZELKOR_PROGRAM when it is set. The header comment needs rewriting to match.

A check should confirm that after a full run nothing new or missing appears under kBuildData, in particular "config/registry.txt". It should also confirm that with Xvfb absent the x pass is skipped and the dummy pass still reports its idle figure.